Without a compositor, the reminder's flying airplane-and-banner group looks wrong. The window shape built from the sprite's alpha mask and from polygons is coarse and lags a frame behind, so edges show as dark jagged outlines and can be clipped. The group should show cleanly on non-compositing X11 desktops.

Today the airplane sprite view keeps a per-frame opaque QRegion. It builds it in prepare() from the scaled image's alpha mask, counting pixels that are at least half covered. opaqueRegion() then scales that region to logical pixels and moves it to the frame's origin. The flight view's groupShape() joins it with the banner polygons and thin bands for the tow lines, and tick() sets the window's shape to the union of the last and next shapes. The mask's hard edge and the lagging union are what produce the dark outlines and clipping.

I want the shape worked out from what is actually painted, so the sprite no longer needs an opaque region. I am dropping opaqueRegion, the Prepared::opaque member and the QRegion and QBitmap includes. The flight view will take over the shape through a new cutout helper, which still needs a look. It will use opaque colours for the line and the cloth edge, and bounds one pixel wider when shadows are off. Tests should check that the presenter starts with an empty visible region, and that the reshape count stays sensible from frame to frame.